The CSV file writer and its sibling text and CSV sources are formatted inconsistently. References and pointers are attached to the name, empty bodies span two lines, trivial one-line functions are spread over four lines, and long lines wrap unevenly. The wanted outcome is one consistent style across these files, with no change in behaviour, so that future diffs show only real edits.

Right now CsvFileWriter declares its parameters as `const QString &path` and `const QStringList &fields`. Its empty constructor body takes two lines, and close(), which only forwards to closeWrittenTextFile, takes four. TextFileWriter, the CSV helpers in the Common::CSV namespace and CSVSaver2 have the same habits. Some of their long expressions also run past a reasonable width, such as the chained appends in writeMetaData and the appendRow signature. I want a single formatting rule applied everywhere. The `&` and `*` go with the type, empty bodies become `{ }`, bodies with one statement go on one line, and long lines wrap at a fixed column. That beats editing each file by eye, because it is repeatable and the same rule can run again later.

The risk is altering semantics by accident. This should only touch whitespace and line breaks: the same tokens in the same order. In CsvFileWriter, open() still resets m_file and m_stream and returns m_file.resize(0). writeRow still checks m_stream.status() against QTextStream::Ok. The string-literal concatenation of digitPairs must keep the exact same pieces. No new test is needed. The existing CSV round-trip tests, if any, should pass unchanged, and that build-and-test run is the check.